The C++ test sources have drifted from the project's agreed code style. Braced initialisers are written as `QStringList{...}` with no space. Wrapped arguments are lined up under the opening parenthesis rather than using a fixed continuation indent. Some lines, such as the speed check in the progress-printer test, run past the column limit. Running the formatter over the tree therefore reports differences in these files, and any later edit picks up unrelated whitespace noise. The tests should match the style exactly, and their behaviour and data must stay the same.

The CLI parts test table fills its rows as long `<<` chains. They use `QStringList{"ls"}` with no space before the brace, and continuation lines are aligned under the first operand or the opening parenthesis. The `parse` call builds `QStringList{"vizozaz-cli"} + args`, and `uniqueNameHonoursReservedAndDanglingLinks` declares `reserved{...}`. In `speedWindow` one `QVERIFY2` line is too wide, and another `QVERIFY2` has its second argument aligned under the parenthesis. The backup-sync test, the form-encoding test and the CLI integration test have the same habits. So the problem is consistent and affects the whole tree, not one file.

I think the cause is simply that these tests were written by hand, or under older settings, and never passed through the current formatter configuration. That configuration wants a space before a braced list, a fixed continuation indent instead of alignment to brackets, and a tighter column limit. I will not tidy by hand, because I would get details wrong. I will run the formatter, probably clang-format, over the affected test files and accept what it produces, so that a later check reports nothing.

Some of its output looks odd. When a `<<` chain has two plain string literals next to each other, as in `"../x" << ".._x"`, the formatter puts the second literal on its own line aligned under the first, even when the whole row would fit on one line. Rows that start with a `QString::fromUtf8` call stay together, and some chains break straight after `newRow(...)`. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I choose not to: the markers would spread through every data function, and the point is that the tool owns the layout. One slightly uglier table is worth a check that never needs special cases.

The main thing to guard is that nothing but whitespace changes. Every row name has to survive unchanged, including ones that look like options such as "--to on ls" and "--recycle on rm". The literal contents matter too: the escape sequence in "a\nb\x1b[31m", the embedded quote in "a&b+c%d 'q\".txt", the NUL and C1 rows built from `QChar`, and the UTF-8 Chinese names. Breaking a line between two literals separated by `<<` is harmless, because they stay separate stream operands and never join into one literal. The expected values in the `uniqueName` rows must stay paired with the right name when they move to their own lines, for example "x.tar(1).gz" and "docs(1)". The ternary in the raw SQL helper is only re-indented, and the initialiser list in the `for` loop of the backup test moves to its own line after the colon.

Beyond this file, the same pass needs to cover the other test sources with these patterns: the backup-sync test, the form-encoding test and the CLI integration test. The production sources still need a look, to see whether they already match or need the same treatment, so the style is uniform rather than fixed in patches.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and every data-driven case keeps the same row names and outcomes as before. A second run of the formatter over these files should then produce no differences, and that confirms the result is stable rather than one more hand-made drift.